The header comment of this storage file says how the open marker and the worker threads behave. It never says when an appended row actually reaches the data file. A reader cannot tell which rows a crash may lose, or why the repair path exists. That should be written down plainly.

Right now the header covers the open marker and the threads. The retention worker runs from open to close, and the auto-save thread (CheckOlderForSave) runs until its stop token fires. What it leaves out is the durability story. A row goes first into its series' last block in memory. If the insert lands before the last block, the row goes instead into a block through the block cache. Nothing I have here says when those rows get written. I want the comment to name exactly when a last block hits the file: renewal in BlocksT::GetLastBlockById when the block is full, the periodic auto-save of older changed blocks, and BlocksT::Close calling Flush. It should then tie a crash before any of these to the open marker and the repair.

Before I write it I still need to confirm that write_path.cc calls GetLastBlockById on every append. I also need to confirm that Flush does the block cache first and then the changed last blocks. This touches only the comment, so there is no behavior for a test to pin down.